This unit keeps its own private helpers for converting between wide strings and a given code page. They duplicate conversion routines the wide-string system layer probably already offers. The copies drift from the shared behaviour. For example, the local narrowing helper calls WideCharToMultiByte directly and quietly returns an empty string if sizing fails. Assigning to ANSI string lists, adding strings from them, and saving with the locale code page should all go through the shared conversions, so every part of the library encodes text the same way.

Today the anonymous namespace holds FromCodePage, which just forwards to AnsiToWide, and ToCodePage. ToCodePage asks WideCharToMultiByte for a size, allocates that many bytes (clamping a non-positive result to zero), then converts. There are three callers. AssignTo narrows each item into an ANSI destination. AddStrings widens each item from a TStrings source. SaveToStream uses ToCodePage in its default branch, the one that is not UTF-8 or another Unicode encoding. All three take their code page from CodePageFromLocale(language_).

I plan to delete both helpers and call the shared StringToWideStringEx and WideStringToStringEx directly, passing the same code page. This keeps the rest of the code as it is. The locale lookup, the WithinUpdate wrappers, the object pairing and the BOM branches all stay unchanged. I'm not keeping thin local wrappers over the shared functions, because that would just leave a second place where the conversion rules could drift apart. I still need to check that the shared routines handle empty input the way ToCodePage did, returning an empty string. SaveToStream relies on that, because it only writes when bytes is non-empty. I also need to check how they treat a code page of zero, and whether their default-character behaviour matches the null flags passed here. If that behaviour differs, output bytes for unmappable characters could change.

Tests should pin a few things down. First, a round trip through AssignTo and AddStrings under a non-UTF-8 locale code page, including the objects attached to each item. Second, that SaveToStream in the default encoding writes nothing for an empty list. Third, that characters outside the code page come out the same way as before.